The format table's stored settings (option, font, user words, base formats, user formats) are spelled out separately in several places: the constructor's defaults, the list of stored text keys, and the test helper that lists every value. These copies can drift apart. We want one authoritative list of every setting, with its section, key, default and target field, that every consumer shares.

Today FormatTable's constructor fills words, base and user from constant tables. Face comes from a separate constant, and size and transparency come from in-class initialisers of 14 and 50. Elsewhere, tableKeys builds its own section and key list by hand, and valuesOf hand-lists the values, counted as 74 in a comment. The defaultBase table also carries row labels that baseFormatLabel exposes. Each new setting means touching every one of these, and nothing checks that they still agree. I will give FormatTable a settings() method that returns, in file order, a row per setting holding its section ID, key, a pointer to either a QString or an int field, and that field's default.

The constructor can then reset every field from those rows. So the in-class defaults drop to 0, and face loses its constant. tableKeys keeps only the text rows. valuesOf walks the rows too, which means it takes the table by value so it can bind the pointers. The base labels come out of this table, so baseFormatLabel goes. Its callers, probably the base-format dialog, still need a look. A test should check several things: no section/key pair repeats, each row has exactly one of text or number set, every row points at a distinct field, and the count equals 4 + WordCount + 2·BaseCount + 3·UserCount.